When a sender's code has used up its guess budget for the minute, it just closes the link after the endstation's tag. The endstation cannot tell this apart from a wrong code. The endstation should be told that the sender is busy and how many seconds to wait, so a correct code isn't reported as wrong.

Right now Guesses::test returns a bool. It returns false when budget_wait reports a wait. The gate's enter() passes that on, and the sender ends with CONFIRM_LATER and sends nothing back. The endstation only sees the link end. It then reports CONFIRM_MISMATCH (nothing read), so the user is told the code is wrong even when it is right. The wait in seconds is already worked out inside budget_wait and then thrown away. I'll have test return that value, 0 meaning the guess is admitted and counted in m_testing. That saves the gate a second call to budget_wait, which could give a different answer if the time moved on.

TagGate::enter has to return unsigned as well. exchange_tags then sends a 64-byte reply in place of the sender's tag: the magic, the later role byte, the wait capped at 255, and zeros. The endstation has to recognise that reply, set retry_seconds, and return CONFIRM_LATER. The protocol comment needs updating too. A test should use a gate that always returns a fixed wait. It should check that the endstation gets CONFIRM_LATER and that its message gives that number of seconds.